This logging header does not match the project's configured code formatting. Access specifiers sit at column zero instead of the project's indentation. The requires clauses on the constrained templates are laid out differently from what the formatter produces. A one-line inline overload of describe is written in a form the formatter rewrites. As a result, any formatting run over the file produces unrelated churn, and formatting checks probably flag it. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The header declares LogSink, OrvoLoggerWrapper, Prelix10Logger and Log, plus a family of describe overloads. Every public and private label in these classes is flush left, while member declarations use four-space indentation. The formatter the project uses probably expects access specifiers at half the indent, two spaces. The requires clause on Log::writeIfLogging is indented past its template line. The arithmetic describe template has its requires clause on its own line above the declaration. describe(const char*) is a single-line inline body. Each of these differs from what the formatter emits, so a formatting pass would rewrite them.

I will make the file match the formatter's output exactly rather than hand-tune something that looks nicer. The layout the formatter produces for the arithmetic describe puts the requires clause and the return type on one line. That reads oddly, but if I lay it out by hand the next formatting run will just undo it and the file will be flagged again. The same goes for breaking the const char* overload of describe across several lines: its single-line form is what the formatter objects to. The requires clause on writeIfLogging simply moves to sit level with its template line.

Nothing here is semantic. The class layouts, member order, constraints and inline bodies all stay the same. A requires clause followed directly by the declaration on one line is still valid C++20. One risk is that a different formatter version would lay out requires clauses differently. I should run the same version the project pins, and other headers probably need the same pass for consistency. Those still need a look.

For verification, the build should compile unchanged, and the existing logging tests should pass as before. Running the formatter in check mode over this file should then report no differences. That last check is what matters, since it shows the file is now stable under formatting.